Choosing axis ticks for extreme coordinates misbehaves. If the span between the ends is not finite, or the coordinates lie far from zero (around 1e20), tick selection can overrun its buffer or loop forever. It should return no ticks or a bounded set, and never hang.

Today ticks_at_step computes k0 and k1 from lo/step and hi/step. It bails out when k1 - k0 + 1 > MAX_TICKS, but that comparison is false when the values are NaN, so a non-finite span gets past the check. The fill loop also counts with a double, for k from k0 while k <= k1 with ++k. Near 1e20, adding 1 to k rounds back to k, so the loop never moves forward. Or it keeps writing into wanted past MAX_TICKS.

My fix has three parts. First, I negate the guard as !(count <= MAX_TICKS) so NaN also counts as too many. Second, I derive an int count once and index from k0 + w, which bounds the loop by the array size. Third, choose_ticks returns empty when span is not finite, before any step candidates are built. The test should pin down two cases. A range of ±1.5e308, whose span overflows, gives zero ticks. A range of 1e20 to 1e20 + 65536 returns, with a count no greater than MAX_TICKS.